When I calculate a changed or untitled job, the program opens Save As first. If I cancel that dialog, the whole calculation is dropped and nothing runs. Often I just want to see the results of my edits without overwriting the job file yet. Cancelling the save should still calculate under the job's current name, rewrite its report and draw the graph, without asking me to save again. The job file must stay untouched and the job must still count as changed afterwards. An untitled job has no name for its report, so cancelling there should still end the command.

Right now `SaveJobBeforeCalculation` and `SaveJob3DBeforeCalculation` handle the save the same way. When the job is untitled or `JobModified` is set, each one calls `BewaarAls1Click`. It then counts the save as done if `JobFileName` changed, or if the job was modified and no longer is. If not, it returns false and `Berekening1Click` or `Calculate3DWithReport` returns straight away. So a cancel means no run, no report and no graph. On success, both commands end by setting `JobModified` to false. That is only right when the file really was written.

I will move the Save As step into one helper that both functions call, because it is currently duplicated word for word. The helper returns whether the command goes on and reports through a bool reference, `unsaved`, whether the file was left unwritten. I chose an out-parameter over a tri-state return so the existing `||` chains in the callers stay readable. On a cancel, the command goes on unless the name from before the dialog, without its extension, is an untitled name. A "Naamloos" or empty job has nothing to name its report after, so it still ends there. The non-dialog path, which writes the file again unless `SuppressAutoSave` is set, does not change.

At the end of each command, `JobModified` becomes `unsaved` instead of false. That way a job whose file was not written is still marked changed. `Berekening1Click` needs extra care. After showing the report it calls `SpeedButton8Click` to draw the graph, and that path probably asks the save question again while the job is modified. I will clear `JobModified` just around that call and then set it back to `unsaved`, so the user is not asked a second time. In `Calculate3DWithReport` the job name is already restored after the run, so only the final flag changes. The edited-report check in `CloseEditorsOf` now actually runs after a cancelled save. Its own question must still be able to end the command with everything left as it was.

Since a calculated job can now stay marked changed, the exit path deserves a look. It is being changed to ask every time, rather than only when `JobModified` is set. One related test comment that tied the exit question to unsaved changes needs adjusting.

The tests should cover a changed job with an edited report open and the Save As dialog cancelled. First, answering Cancel to the edited report's question (message 432) must leave the editor, the report file and the flags as they were, with no graph drawn. Second, answering No must rewrite the report with the new results and draw exactly one graph, with only that one message box. The job file's bytes must be unchanged, `JobModified` must still be true and `ResultsUpToDate` must be true. Both the unit test and the end-to-end test need new names and new expectations.